The match announcement always shows the stage line and the window title in fixed Japanese text put together by string concatenation, so it cannot be translated. An English player sees Japanese there. Both texts should be translatable like the game's other texts. A staff name or shop name must still appear exactly as typed, even when it contains "%1" or "%2".

In PlayMatch the stage label is built as "Stage：" plus ShopName[Stage] plus "店", and Form1's caption is StaffName[0] plus " VS " plus StaffName[Stage]. Nothing there passes through Qt's translation layer. The other game texts are moving to QCoreApplication::translate under the "TOVEK1" context, so I'll do the same here. Concatenated pieces are a poor translation unit, because a translator may need to reorder or drop the "店" suffix. So each text becomes a single template, "Stage：%1店" and "%1 VS %2".

The edge case is names that contain placeholders. I fill each template with one arg call, and for the title I pass both names together as arg(StaffName[0], StaffName[Stage]). Chained arg calls would expand a "%1" inside the first name. A test should set StaffName[0] to "%2", StaffName[5] to "50%1" and ShopName[5] to "%1". It should check that the stage line reads "Stage：%1店" during the announcement and that the title reads "%2 VS 50%1". The file needs the QCoreApplication include.